Saving a setting to the ini file has two problems. If the process is killed partway through the save, the old file survives, but a half-written temporary file is left next to it and stays there. And if the ini file is a symbolic link to a file kept elsewhere, as dotfile managers set up, saving replaces the link with a plain file, so the user's kept copy silently stops receiving changes. A save should leave the settings folder clean even when it is cut short, and should write through a link, updating the linked file and keeping the link.

Today `replaceFile` creates a named temporary with `mkstemp` from `path + ".XXXXXX"`, writes the content, and renames it over `path`. The rename keeps the old content whole if anything fails. But the temporary has a real name from the start, so a kill before the rename leaves that name in the folder, and nothing will ever clean it up. The rename also targets `path` itself. When `path` is a symlink, the link is replaced by a regular file, and the real file behind it keeps the old value.

For links, I resolve the chain with `realpath` first and do the whole replace beside the target, so the rename lands on the real file and the link stays as it is. If the chain is broken, I fall back to `path` itself. To keep the folder clean, I write into a file that has no name yet. Once it is fully written, I give it a name beside the target by linking `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`, then rename. The name uses the pid plus a counter and is retried on `EEXIST` a bounded number of times. Where the file system cannot make unnamed files, I keep a fallback that uses a hidden name, which the comment should admit. Probably the other atomic writers that share `replaceFile` get the same behaviour, and I need to check them.

The tests should pin down both outcomes. In the first, a child process caps `RLIMIT_FSIZE` at a few bytes, turns off core dumps and sets `SIGXFSZ` back to default, then writes a value longer than the cap. The helper `test::exitStatusInChild` should report -1, meaning the child died by the signal. The old content must be intact, and exactly one entry may remain in the directory. I fork the child rather than use a death test, because a death test's child may run with a folder of its own. In the second, the ini is a relative symlink into `kept/`. After a write, `lstat` must still report a link, and the kept file must hold the new value with its comment line preserved.